When a plug-in crashes while another thread holds the memory allocator's lock, the crash report hangs. The report needs memory, and the process never ends, so the host sees a frozen application instead of a crash. We want the first line of the report, which says what kind of crash happened, written out without waiting on the allocator. The rest of the report should give up after a bounded time, and the process should then end with exit status 255. Host handlers and crash reporting that already work should behave as they do now.

Today the thread manager in these tests is built from a thread name, a crash callback and, optionally, an `AfterCrash` policy. The callback receives the message, native stack and script stack as `std::string` values. Building those strings, and most of what a reporter does with them, goes through the allocator. If the crashing thread needs the allocator while another thread holds its lock, the handler waits for a lock that will never be released. Nothing is printed and the process stays alive. The bundler and exporter callbacks currently write through `std::cout`, which has the same problem.

I see two parts to the fix. First, a second, narrower callback that receives only the headline as a `std::string_view` and can write it with `write_crash_text`, which does not need memory. This way the essential line comes out before anything that might block. Second, a deadline on the rest of the report: an alarm armed from the crashing thread, whose handler calls `_exit(255)`. I am putting this headline callback in the constructor ahead of the `AfterCrash` argument. That means every construction in this file that names a policy has to pass `nullptr` for it: the "leaves alone what the host installed" test, `crash_in_host` and `crash_after_unload`. Those tests are about handing a crash on to host handlers, and they should still pass unchanged. Before running a host's handler, the deadline has to put back the previous SIGALRM action and any timer the host had set. That is what keeps them passing.

I could just make the existing callback allocation-free and skip the new one. The callback's signature, though, is built around owned strings and a full stack, and rewriting every reporter to avoid the heap is not realistic. Splitting off the headline keeps the rich report where it is possible and makes the minimal one always possible. The time limit covers everything else.

The new test has to show that the process really hangs without the limit, so it cannot be a plain `EXPECT_EXIT`. A stuck child would stall the whole suite. I am running it through the `run_in_child` helper with an outer timeout of four times `report_time_limit_seconds`. Inside the child, `hold_allocator_lock_on_another_thread` takes the lock, and then a write through a null pointer crashes the thread. The manager is built the way the bundler builds it, with `report_to_stderr` as the full reporter and a headline writer that prefixes "[headline] ".

The test checks that the child did not hit the outer timeout and that its exit code is 255; the signal number is printed if that check fails. It also checks that stderr contains "[headline] Unhandled exception - access violation\n\n", and that at least the report time limit has passed since the start. That last check matters. Without it, the test could pass because the lock was never actually held, so the report finished quickly and reached the same exit by some other path. The elapsed time proves the report waited and the deadline ended it.

The test needs a skip for AddressSanitizer builds, detected through `__SANITIZE_ADDRESS__`, because the sanitizer's allocator has no lock that the helper can hold. The exporter driver test and the bundler's `create_thread_manager` need the same kind of treatment. The exporter should print its message through the new callback and only the stack through `std::cout`. The bundler's report is just the message, so it can move entirely to the allocation-free path.